Starting the updater with a fast switch on the command line, for example "duxkupdate /noSNcheck /FAST", should run the firmware update in fast mode. The switch should be recognised in any letter case and next to the other switches, as they are. Without it, the update must run in normal mode. Today fast mode is only checked by changing the command line after the dialog is already open, which no real launch does, so the real launch path is not covered.

The long dialog test that checks full progress bars, refused Escape and closing afterwards also checks fast mode. It assigns "duxkupdate /Fast" to the core's m_strCmdLine after the dialog is built and the firmware path is typed, just before clicking execute. It then expects Job().options.fast. That only proves the switch is read at click time. A real launch fills the command line before any dialog exists. The test also never puts /fast next to another switch, so a switch parser that breaks on combined switches would go unnoticed. The fast check is also mixed into a test that is about something else.

I want that long test to go back to checking the plain case. With no switch, an update started by execute must have options.fast false. A separate test then drives the real launch order. It closes the sensor channel and sets the command line to "duxkupdate /noSNcheck /FAST" before constructing CUpdateDlg. It waits for execute (id1005) to enable, fills the firmware edit (id1000), clicks, and asserts the update is running in fast mode. The upper-case spelling next to /noSNcheck covers both the any-case rule and the combined-switch case. The dialog code probably has to read the fast switch the same way it reads the other switches, but I still need to look at where that happens.

The new test should also show that a fast run still finishes normally. Pressing Return during the update ends the dialog once the update is over. After that UpdateRunning() must be false, and a "Firmware transferred successfully" box must have been recorded. If that assertion fails, printing the recorded boxes makes the failure readable. A small 512-byte image keeps the test short.